When the controller's answer to one send of an upgrade data frame is lost and the later resends are refused, the upgrade ends with "no answer" rather than "refused". The result and reason should report the refusals that actually stopped the chunk.

Right now onDataAck counts a refusal and calls retryOrFail(true) only when m_unanswered reaches zero. If one earlier send's answer never arrives, m_unanswered never drops back to zero. The refusal is counted but not acted on. The reply timer then fires, and onReplyTimeout always calls retryOrFail(false), so a chunk the controller keeps refusing gets blamed on missing answers. I want the timeout to remember whether a refusal came in since the most recent send. I'll add a m_refusedSinceSend member in the header, clear it in sendCurrent, set it in onDataAck on a refusal, and pass it to retryOrFail from onReplyTimeout.

I could instead reset m_unanswered on a refusal. But that hides sends that really are outstanding, and a late answer to one of them could then be miscounted. A per-send flag leaves the unanswered bookkeeping as it is. When nothing is answered at all the flag stays false, so the pure no-answer path still reports NoAnswer. The test should lose the answer to chunk 1's first copy, refuse the rest with three resends allowed, and expect Refused with "chunk 1 refused 3 times".